The file commands (directory lists, saving an entry, load, delete, copying file data between units, and the file-system rebuild) each carry their own private copies of command bytes, answer codes and retry counts. The unit simulator repeats the same bytes by hand, so the two can drift apart unnoticed. Functions also return bare integers for status. I want these operations to take their commands, codes and timeouts from the one shared protocol description and to report a typed status like the rest of the link layer, while sending exactly the same bytes on the wire as today.

Right now this file keeps a private protocol table. `KindCommands` holds raw bytes: 0xC2/0xC6 for the main list, 0xC3/0xC7 for the user list, 0xCC/0xCD for entry writes, and so on. File data, write start, write chunk and rebuild have their own constants (0x92, 0x8E, 0x91, 0x8F, 0xEA), and the answer codes sit beside them. The simulator's directory handler spells out the same values again. Timeouts are retry counts: `kTries10k` for lists, entries and data, `kTries100k` for load and delete, `kTries2M` for the rebuild. Every function returns an `int` compared against `kStatusOk`. The GPI and unit-identity files are moving to a shared `Command` enum, `Status` enum, patience durations and the codes in `protocol/AnswerCodes.h`. This file is where the duplication hurts most, because the simulator has to agree with it byte for byte.

My plan is to make `KindCommands` hold `Command` values and take the list codes and loaded/deleted codes from the shared header (`kMainDirectoryCodes`, `kCodeFileLoadedMain` and the rest), so both files draw from one source. Only `kWriteDataStartArgument` and `kWriteDataSettle_ms` stay local. Nothing else refers to them. `kEmptyButtonOnWire` goes from here too. I still need to check whether the custom-menu code elsewhere relies on it.

The exchange helpers now take the command apart from its argument bytes. Payloads therefore stop starting with the command byte. `WriteFileEntry` builds an `arguments` vector holding only the id, a zero byte, the context and the name field, plus the custom-menu body for user files. `ReadFileList` passes an empty argument span. `ReadFileData` passes the file id. Chunk writes can hand over a `subspan` of the transfer buffer instead of copying each chunk into a vector, and that drops a per-chunk allocation. One spot builds a frame by hand: the write-start packet (`RequestAddress`, length 2, 0x91, 0xFF sent through `SendPacket`). I want it to go through `SendRequestTo` with the start argument, so framing lives in one place. I'll check that the length byte it computes matches the 2 used today.

The tries-to-patience mapping must keep the waits the same. The new names probably assume about 20 ms per try: 10k becomes `kPatience200s`, 100k becomes `kPatience33min`, 2M becomes `kPatience11h`, and identify's 10 tries becomes 200 ms. Load and delete both use the 33-minute patience. I'd rather keep durations equal than retune anything while refactoring.

Some edge cases need care. 0x1B means "chunk taken", "file system updated" and "main file deleted". Each use should pick its own named code, not whichever constant happens to hold 0x1B. Chunks must still accept the second code, 0x00. `WriteFileData` ignores the result of `IdentifyUnit` today only by not reading it. I'll make that explicit with a cast and a comment: an absent target shows up at the first chunk. `UpdateFileSystem` still returns Ok when the unit does not identify. `LoadFile` still fails with `WrongLength` when a user answer is shorter than `kCustomMenuDataNeeded`. `AnswerCode`/`AnswerDataCount` now take the buffer itself instead of `.data()`, and callers across the link layer have to follow that.

Tests should pin the wire bytes. For each kind, list, entry, load and delete should emit the same command and argument bytes as before. The write-start frame should be identical, and the chunks should carry the right slices, including a final short chunk. Loaded, deleted, chunk-taken and rebuilt answers should be accepted with the same codes, and wrong codes should give `Status::WrongCode`. The simulator should round-trip a save, list, load, delete and copy against this code.